The command-line tool handles `sweep` and `optimize` apart from the other commands. They are dispatched by hand, and their usage lines in the top-level `--help` are typed out separately, so those lines can drift from the commands' own usage text.

Standard output is also never checked at exit. A full disk or a closed pipe can lose part of a report, chart or CSV while the tool still exits with status 0.

Running the tool with no arguments dumps the whole help text to standard error, when a short pointer to `--help` would do.

All commands should be listed and dispatched the same way, and a failed write to standard output should give a nonzero exit status with a message.

Today `main` keeps a namespace-scope `std::array` of six commands: report, samples, cycle, pv, powercurve and chart. Sweep and optimize are checked by name before that loop, and each is called directly. `PrintHelp` walks the array and then appends hand-written usage for sweep and optimize. That text already disagrees with what the sweep command itself prints. Every command writes straight to `std::cout`, and nothing in `main` checks whether those writes reached the descriptor. Sweep checks `!out` itself and prints its own "cannot write the rows" message, but the other commands probably do not.

The cause is that sweep and optimize were never given a `CommandUsage` like the others. So the first step is for them to get `kSweepUsage` and `kOptimizeUsage` next to the existing usages. `CommandUsage` also needs a field for options that may repeat, such as `--vary`. Each existing usage then gets an empty entry for it. With that in place, one list can hold all eight commands, in the order help prints them. Dispatch and help both walk that list, so the special cases and the duplicated help text disappear. The header currently declares `RunSweepCommand` and `PrintSweepUsage` twice, so I tidy it as well: the `Print*Usage` functions go, and `Commands()` is declared in their place.

I make the list a function-local static in `velmora::cli` rather than keeping a namespace-scope array. The usages are extern constants defined in other translation units. A global in this file that copies them at static-initialisation time depends on initialisation order across files. The old array probably only got away with that by luck. A function-local static is built on first use, after `main` has started, and other code can call `Commands()` too.

For standard output, I send everything through one buffer that writes to descriptor 1 and remembers the first write error. `main` builds an `std::ostream` on it and passes that to a `Run` function holding the argument logic. It then flushes explicitly and, if the buffer recorded an error, returns whatever `StandardOutputError` reports instead of the command's status. A single owner of the output explains the failure once. So sweep's own message goes away: it keeps cancelling when `!out` and returns 2, but leaves the explanation to the owner. Commands that use `EmitFile` now pass `out` through, so that stdout output also goes through the buffer. Standard error stays on `std::cerr`.

Some edge cases need care. With no arguments, `Run` prints a one-line hint and returns 2 instead of the full help. `--help`, `-h` and `--version` are recognised only as the sole word, as before. The `--version` check now comes before command lookup, but that cannot change how sweep or optimize are dispatched. Unknown commands still return 2 with the same message. An error from a command and an output error can both happen. In that case the output error decides the status, because the user's data is incomplete. I still need to check how `CommandUsage` and `Command` use the new repeatable-options field when parsing.

Tests should pin down several things. Top-level help lists every command's usage exactly once, including sweep and optimize. A bare invocation exits with 2 and a short message on standard error. An unknown command exits with 2. `sweep --help` and `optimize --help` work through the common path. Writing a report or a sweep to a descriptor that fails, such as a full device, gives a nonzero status and one clear error instead of a silent 0.